The device-list header declares functions that report failure through a status code: opening the lock, adding, removing and finding a device, removing all of a driver's devices, and resolving a listed device's target. Nothing stops a caller from calling one of these and silently dropping the status, so a lock timeout or missing device can go unnoticed. The compiler should flag any call that ignores the result. Callers that really mean to drop it, such as teardown paths, should have to say so explicitly.

Today the device-list functions return a uint32_t status, and the comments spell out what it can be. Every list operation may fail when the lock cannot be taken or released, and the lookups can return WDU_ERR_DEVICE_NOT_FOUND. Yet the declarations are plain, so a bare call such as RemoveAllDevicesFromDevList(driver) in releaseDriverCtx compiles without a word. That lets a failure pass unnoticed. I mark DevListOpen, AddDeviceToDevList, RemoveDeviceFromDevList, FindDeviceByUniqueID, RemoveAllDevicesFromDevList and GetListedDeviceTarget [[nodiscard]]. The compiler then catches an ignored status at every call site, now and later.

I leave DevListClose and FreeDevice alone because they return void. I also leave IsDeviceInDevList unmarked. Its result is a yes/no answer, and I probably want to check its callers before deciding, rather than turn this into a behaviour change. A wrapper that logs and swallows errors would hide the problem again, so I prefer the attribute.

The same treatment goes on the neighbouring status-returning layers: the WDU_ entry points, DriverIoctl, the event register/unregister and wait start/stop functions, and the simulated driver's ioctl handlers. That way the warning covers the whole call chain.

The existing call sites that drop a status on purpose get an explicit (void) cast and a short comment saying why. In releaseDriverCtx, EventUnregister and RemoveAllDevicesFromDevList are best-effort teardown. In handleAttach, the device is dropped and freed whatever RemoveDeviceFromDevList reports. That file now includes qrvusb.h instead of wdu_status.h.

Every other caller of these functions still needs a look once the build flags them. The real check is a build with warnings as errors that comes out clean. Nothing at runtime changes, so existing tests should pass unchanged.